The GUI tests for the tooth root window reach straight into the main form's widget members, such as the start button, the tooth root results button and the tooth root menu action. That ties every test to how the form declares its controls, so the form cannot reorganise or hide its internals without breaking a large batch of tests. The tests should instead find these controls as a user-facing UI would see them, by their object names, and check exactly the same behaviour as before. The same treatment is wanted across the other main-form test files.

Today the tests in this file drive the main window through `Form->ButtonStartCalculations`, `Form->ButtonToothRoot` and `Form->ToothRootMain`. They click the button, check whether the action is enabled, and trigger it. Those are public data members of `TFormMain`. Any change to how the form stores its controls, for example making them private or moving them into a separate generated structure, turns every one of these lines into a compile error. The other test files for details, profile shift and the main form itself have the same habit, so this is a project-wide cleanup and not a local fix.

The test base `TFormTester` already looks controls up by object name in several places. `Edit("...")`, `Find<QLabel>("...")` and `Type("EditCenterDistance", ...)` are examples, and one test walks `findChild<QAction *>` over the menu action names. I want to follow that pattern, with a `Button(name)` helper for push buttons and an `Action(name)` helper for menu actions, instead of adding getters to the form. Getters would still expose internals and would grow with every control. A name lookup relies only on the object names the form already sets, and those names are effectively part of its UI contract anyway. The helpers probably belong in the shared tester so that every test file can use them.

The main risk is a lookup that silently returns nullptr because of a typo or a renamed object. `QTest::mouseClick` on a null widget would crash rather than fail, and `isEnabled()` on a null action is undefined. So the helpers should fail the test loudly, with the name they were asked for, when nothing is found, and they should search only for the right type so that a label and a button sharing a name cannot be confused. I also need the lookup to find the actions even though they live under the menu rather than as direct widgets. A recursive `findChild` on the form handles that.

Everything that is not a form widget member stays as it is. That covers `Form->GetLastResult()`, `Form->activateWindow()`, the Ctrl+T keyboard path through `QTest::keyClick(Form.get(), ...)`, and the tooth root window's own members such as `ViewPinion` and `ButtonPngPinion`. This pass is about the main form's controls only. Whether the secondary windows should get the same treatment still needs a look, but it is separate work.

The tests themselves should pin down the same behaviour as before. The tooth root action is disabled before a run and enabled after it. The results-mode button is visible after a successful run and opens the window. Triggering the action shows the window with the right drawing. Once every main-form test file compiles and passes with no direct member access, the form is free to hide its controls.